Our tests have no way to fake a full disk. Code that rewrites files should report a failed write cleanly and leave nothing half-done, but today we cannot check that without really filling a filesystem. Tests need a scoped helper that makes this process's file writes fail past a set size, the way a full disk would, and undoes itself afterwards.

The test support file has scoped helpers such as AsOrdinaryUser, which calls seteuid in its constructor and restores root in its destructor. Nothing yet makes writes fail on purpose. The cheapest way to get a "disk full"-like failure per process is RLIMIT_FSIZE. Once a file would grow past the soft limit, the kernel sends SIGXFSZ, which kills the process by default. If that signal is ignored, the write fails with EFBIG, "File too large", and the code under test sees an ordinary I/O error. Using a real small filesystem or a tmpfs mount needs privileges and setup, so the rlimit is the better choice.

So the new RAII class ignores SIGXFSZ and keeps the old handler. It reads the current limit with getrlimit, stores rlim_cur, and lowers only the soft limit, leaving rlim_max alone so the old value can be set back later. The destructor restores the limit first and the handler second, so no signal can arrive in between. The class must be non-copyable so the restore runs only once. The limit applies to every file the process writes, test logs included, so tests should keep the scope tight. A test should check that a write past the limit fails and leaves no scratch file behind.